When the photo generator is asked for its largest accepted picture, the truth file it writes is wrong. Reading the finished picture back goes past Qt's default decoding limit, so the read is refused. Every mole's contrast is then left at 0, yet the run still exits with success. The truth at every size the generator accepts should measure each visible mole in the written pictures, so that tests built on it check real values. Runs at this size should also stay short enough to use in tests.

The generator writes its pictures and then reads the written baseline and follow-up back to measure each mole's contrast against the skin around it. At 8000 x 8000 that read-back asks for more memory than Qt's default allocation limit allows, so the read fails. Nothing notices the failure: the contrasts stay at 0 and the exit code is 0. The generator itself needs to allow a larger limit for its own read-back. It should probably also fail outright, rather than report success, if a read-back still fails. Raising the limit only in the test would leave real runs at that size broken.

Large pictures also make the generator slow. I mean to split the per-pixel work, the Gaussian blur first, into bands of rows across threads. Each pixel depends only on the scene, so the output stays byte-identical whatever the thread count. I also want to compute the skin-line angle's cosine and sine once per scene instead of once per pixel.

The test should run the generator with an 8000x8000 baseline and a 4000x4000 follow-up at scale 0.5, with 12 moles and a fixed seed, and allow up to 600000 ms. It checks three things: a normal exit, exit code 0, and a baseline whose size is 8000 x 8000 as read by QImageReader::size, which does not decode the picture. Then, for every mole and each side that is not null, the contrast must be above 10, since moles are far darker than skin and 0 means nothing was measured. It should also count at least 12 measured sides in total, so that an empty moles array cannot pass.